The benchmark programs keep their data and report folders under the system's temporary folder with names anyone can predict. Some use fixed names, and this flight benchmark uses the process id. Two runs side by side on a shared machine can write over each other's records, or pick up a folder left behind by an earlier run. Each run should get a fresh folder that belongs only to it and is cleaned up afterwards.

Here `reportFolder()` builds a path from `temp_directory_path()` and `getpid()`, and `runPowder` and `single` call `create_directories` on it. That call succeeds quietly if the folder already exists. A recycled pid, or a folder some other process made first, would therefore be used as if it were ours. The other benchmarks are worse, with names like "torvane-particle-bench". `TemporaryFolder` in the test support already uses `mkdtemp`, which only ever hands out a folder nobody else has. It now takes a prefix. So I add one shared helper, `privateFolder(name)`, probably built on it, and call it everywhere, here as `privateFolder("flight-report")`. Patching each file's naming on its own would be the alternative, and it would just move the problem around.

With the helper in place, `reportFolder()` and the `unistd.h` include go away here. `runPowder` and `single` ask for the same name. I still need to check whether the helper returns one folder per name for the whole process or makes a new one on every call. `runPowder` may run many times, and it points `TORVANE_DATA_ROOT` at the folder each time. The torch benchmark drops its own `remove_all`, so the helper probably removes its folders at exit. A test should check three things: two calls from separate processes get different folders, the folder exists and starts empty, and it is gone once the run ends.